The gauge host can only load gauges built as native shared libraries (<name>.so). Real panel gauges ship as Windows modules (.gau), and we want to run a folder of those too, under a 32-bit build of the panel tool. Loading, finding the ImportTable and Linkage exports, reading module memory and bitmaps, and error reporting should work the same whichever kind of module is loaded. Callers should stop depending on a raw dlopen handle.

Right now the GaugeModule constructor builds the path as name plus ".so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up ImportTable and Linkage with dlsym and takes ModuleMemory from the library handle. It keeps a try/catch so a failed record read still dlcloses, and the destructor dlcloses too. Other code reaches into handle(): the kill-spy test helper calls dlsym on it, and the inspect command passes it to load_module_bitmaps. All of that assumes ELF and dlfcn, so a .gau module has no way in.

I want a ModuleImage abstraction that GaugeModule owns through a unique_ptr. It provides find_export, memory() and bitmaps(), and open_module_image(path, name) picks the implementation for the build. module_file_name(name) gives the extension. Having the unique_ptr own the image means the constructor's manual cleanup and the hand-written destructor can go: if read_module_records throws, the image member is already built and gets destroyed along with it. I'm keeping the existence and regular-file checks before opening. The Windows loader would hang on a FIFO just as dlopen would, so they still matter.

I'll replace handle() with image() and a find_export forwarder, then update KillSpy and inspect. The header comment needs to mention the .gau case. The command's drawing includes also have to be gated for the win32 build. Tests should pin down a few things: a missing file still throws "unknown gauge ... no module", a FIFO is refused, a module without the exports gives the same error text, and find_export("ImportTable") returns the same address the records use.